Under the sanitizer build, the hostile-input tests that compare the server's resident size across requests are unreliable. A reading taken after one request can fall below what that request used, so the next reading looks like growth. The tests should measure memory under ASan as steadily as they do in the plain build.

Right now boundedAsanEnv builds an ASAN_OPTIONS value for the server. It appends to whatever ASAN_OPTIONS the caller already has, joined with a colon, and sets only quarantine_size_mb=8 so that freed memory held in quarantine doesn't swamp the resident size. That deals with quarantine. It doesn't deal with ASan's allocator periodically returning free pages to the OS. When that happens, resident size drops after a request. The following reading then climbs back to the real working set, and a check comparing successive readings mistakes that climb for a leak.

I'll add allocator_release_to_os_interval_ms=-1 to the same option string, which probably stops the periodic release. Freed pages stay resident the way they do with the plain heap, so consecutive readings only grow when memory is really retained. Loosening the growth thresholds would be the other route, but that would also hide actual leaks. The comment on the function needs to explain the new setting as well. A test should check that repeated identical hostile requests keep resident size flat under ASan.